Today the offices for the next run are started ahead only when the main window is shown, half a second later, and always two of them. Each show triggers this again, and the number is fixed. I want the window to be able to ask for as many waiting offices as the next run will actually need, at the moments it matters, so a run starts quickly without starting offices that are not needed.

Right now main installs an event filter on Form1. On every QEvent::Show it schedules a 500 ms single shot that calls GenerationRun::startOfficesEarly with the template bytes. That function warms the instances with the sample and then always asks word::startInstancesEarly for exactly 2. The number is hardcoded, and the only trigger is a show event, so the decision about how many offices to prepare, and when, can't depend on what the person is doing in the form.

I'll give startOfficesEarly a count parameter that defaults to 2, so existing callers keep the current behaviour, and pass it through to startInstancesEarly. The timing logic moves out of main.cpp into a separate helper, OfficesAhead. It is constructed with the form and a callback that takes a count and forwards it along with ticketTemplateBytes(). It probably also needs to watch the form. This lets main drop its QEvent and QTimer includes and the local class. Keeping the trigger behind a callback means the helper never has to know about GenerationRun. I still need to check that the helper preserves the short delay after showing, so the window's own start stays fast. A test should pin down that the requested count reaches word::startInstancesEarly unchanged, and that an empty sample skips warming. It should also cover that a repeated request doesn't pile up extra offices beyond the count asked for. That last point depends on whether startInstancesEarly treats count as a target to reach, which still needs a look.